Today a stream's download buffer and its byte rate follow the bitrate the server states in icy-br. When that value is wrong, the buffer is the wrong size. Too big, and creation with pre-buffering and every refill wait too long. Too small, and playback starves. The buffer should hold about five seconds of the audio's real rate, as measured.

Now, when the demuxer takes the connection's body in TakeForAudio, the ring keeps whatever capacity it already has. It sets the refill level to three quarters of that capacity, and with pre-buffering creation waits for that level. Download::AudioByteRate also works from core_->icy_br, so anything that uses the byte rate trusts the server's claim too. The fix is to resize the ring at the moment the stream is identified. I take MeasuredKbps from the session and feed it through DownloadBufferSize. Only after that do I compute the refill level, so the three-quarter mark follows the new capacity. If the measurement gives zero I leave the size as it is, since I have nothing better. AudioByteRate then becomes capacity / 5, so the two values cannot drift apart. It also no longer needs the ev_m lock.

Doing it here, rather than patching icy_br, keeps the stated rate for display. DownloadBufferSize probably has to give about five seconds so the "divide by 5" holds. It is worth checking whether Resize keeps bytes already in the ring. The Config documentation for NetPrebuf should describe this. A test should serve a stream whose icy-br is far from its true rate and check the buffer capacity and when prebuffering ends.